The postal-registration code keeps its own private table that maps Brazilian state abbreviations (UFs) to full state names. The same knowledge is probably needed elsewhere, and separate copies can drift apart in names, accents or how odd input is handled. State names should come from one shared place so that every part of the program names a state the same way.

Right now `nomeEstado` in the postal registration code builds a static `QHash` of the 27 UF codes to UTF-8 state names. It trims and upper-cases the input before the lookup. If the code is unknown, it returns the trimmed, upper-cased code itself. This is the only place here that knows state names. Other parts of the program, such as the shop's address setup, probably need the same mapping. So I'd rather pull it into a core header, `core/ufs.h`, and have `nomeEstado` just forward to `nomeUnidadeFederativa(uf)`. I keep `nomeEstado` as a thin wrapper instead of replacing every call to it, because callers like `garanteCidade` stay the same and the change stays small.

The main thing is to keep behaviour the same. The shared function still needs a look to confirm that it also trims and upper-cases, keeps the accents exactly (for example "São Paulo", "Amapá"), and falls back to the normalized code rather than returning an empty string for unknown input. A test should cover a lowercase code with spaces around it, an accented name, and an unknown code. That way, city rows that `garanteCidade` creates keep the same state names they had before.